When a saved filter is loaded, the minimum and maximum level fields can end up with stale ranges if the loaded value is the same as the one already shown, for example after clamping. Loading a filter should always leave the level ranges consistent with the loaded values.

FilterLoad pushes f.MinBLV and f.MaxBLV into fMinLevel and fMaxLevel with setValue. The range upkeep lives in minLvChange and maxLvChange, which probably run only through the spin boxes' value-changed signal and probably adjust the other field's bounds. QSpinBox emits that signal only when the value actually changes. If the field already shows the loaded value, or the value clamps to the end it already sits at, no signal fires, the handler is skipped, and the range is left as it was. I still need to check how those handlers are connected.

My plan is to note the spin value before setting it and call the handler directly, with the spin box as its argument, only when the value has not changed. Calling the handler every time would run it twice whenever the signal does fire. Blocking signals and calling the handler by hand would cut out any other listeners. I apply this to both fields, min first, as the code does now. A test should load a filter whose minimum equals the value already shown, and one whose value clamps to the current value, and check that the bounds of both fields are correct afterwards.